Archive panels are read-only in practice. Pressing F5 or F6 on an archive panel, copying files onto an archive panel, or pressing F8 inside one only produces a "target not ready" message, or the command is not offered at all. Dragging items out of an archive does nothing. Users expect to extract entries into a folder, move them out (extract, then delete them from the archive), add files into an archive, and delete entries from it, all through the archive managers configured in settings. Managers found on the system should also be picked up at start-up when auto-locate is enabled.

Today CopyItemsClick refuses any copy whose source panel is an archive, and any copy aimed at the archive target word. It shows _STRCopyTargetNotReady and makes no job. PanelDragDrop ignores sources that are not folder or find-result panels. The menu rule for cmDeleteItems leaves out ptArchive, with a comment saying the archive manager is not connected yet. The panel now has an OnArchiveDeleteItems hook carrying the archive name and stored entry names, and there is an archive-manager layer (ArchiveManagers.h, ArchiveRun, a progress form). So the missing piece is wiring in the main form, and this header is where those members get declared.

I'll keep the archive work in its own source file next to MainForm rather than growing the copy code. For extraction I won't teach the copy engine to read archives. Instead the manager extracts into a stage folder inside the target, and the existing copier moves the results in, so overwrite questions behave exactly as for normal copies. That needs a TPendingStage holding a weak_ptr to the TCopyThread job, the owned TExtractStage, and an optional TArchiveMoveOut (archive name, entry names, manager) for F6. The deletion from the archive should only happen once every extracted item reached the target. Because a copy job can go to the background, the stage must outlive the call. I'll store the pending stages in FStages and sweep them from Tick, and only when no modal widget is active, since the sweep may ask questions.

Edge cases matter. A stored archive list that was never saved reads back as one empty line, so the empty entry is dropped before merging located managers, and the user's own entries are kept. No matching manager, no private temp folder for the list file, a command template that won't build, a failed start, and a nonzero exit status all need a message rather than a silent return. Cancel returns false without one. The selection helper must note when the whole root is marked and give folder names a trailing "/". A drop from an archive is treated as a plain extract, never a move.

Other changes go along with this. The ConnectPanel hook for deletion, the FormShow call to locate managers after settings load, the menu rule including ptArchive, and a probe command that lists or relocates the managers for checking. Tests should pin down how located and user entries merge, including dropping the empty line. They should also check that an F6 deletes from the archive only after a fully successful move-in, and that stages are cleaned up once their job has ended even when it ran in the background.